The recording's file ending ("opus") and media type ("audio/ogg; codecs=opus") now live as functions on the voice codec. Code that only handles a name's stored recording, such as plan exports and the HTML plan, should get these two facts from the recorded-name data itself, without depending on the codec.

Today VoiceCodec declares static fileSuffix() and mediaType(), and defines them out of line to return QString literals. They describe the stored form of a recording. Anything that names an exported .opus file or embeds a recording in HTML has to include the codec header, even though it never encodes or decodes anything. NameVoice already holds the Ogg Opus bytes, so I think the facts about that form belong next to them. I'm moving them there as compile-time const char* constants (kFileSuffix, kMediaType), deleting both functions and their definitions, and pointing the codec's header comment at NameVoice::kFileSuffix. A constexpr member needs no definition in a source file and costs nothing at run time.

Every caller of the old functions has to switch, and I still need to find them. The plan document's audio data URL also needs a look: the new test's regex expects "audio/ogg;codecs=opus" with no space, while the stored media type has one. The test should pin the exported file names ("01 Anna Smith.opus", "02 Cy_D_.opus"). It should also check that each embedded recording decodes back to 1200 ms and 600 ms.